The flag lists beside the grid in the TSIP view always draw every time-flag and status-flag line. For a receiver that never reported them, the values behind those lines are simply zero. A Lassen-SK8 sends no 8F-AB or 8F-AC, yet the viewer shows a full set of lines, mostly green, as if it had reported a healthy antenna, tracking and so on. The lists should show only what the receiver actually reported: the two headings until packets arrive, then the lines those packets support. A new detection should clear them again.

Today `gnssTSIP::UI::Paint` reads `timingFlags`, `minorAlarms` and `surveyProgress` straight from the decoder's atomics, using 0 when the model is not a `gnssTSIP`. It then draws a fixed list: "Time flags:", every `TimingFlagText` line, "Status flags:", and every `StatusFlagLine`. Nothing in that path knows whether a value was ever received. Zero is both "never reported" and a perfectly real reading, and a zero alarm word probably paints most status lines in their all-clear green. So a Lassen-SK8, which has no 8F-AB or 8F-AC at all, gets a screen full of confident claims.

The cause is that the painter has values but no record of their origin, so the fix has to carry "reported or not" alongside them. I could keep the fixed list and grey out unknown lines, which the current layout invites. That still puts text there that reads like a state. Instead, Paint should iterate whatever `viewFormat::FlagLists` produces from a snapshot of the decoder's flag state, taken through `FlagsNow()`. It draws headings at the left edge, timing lines in the caption colour and status lines in their own colour, packed one slot after another. The decision of which lines exist then lives in viewFormat, where `ViewFlagLists.OnlyWhatThePacketsReported` already checks the text: headings alone at first, the almanac line from a Lassen's 0x4B, the timing lines after an 8F-AB, the status lines after an 8F-AC, and headings again after a Probe.

That unit test does not prove the window actually paints that list. So I want a screen test here that drives a real `viewer::Window` on a TSIP source and reads the pixels back. For each step I parse packets under `source.decoderLock`, calling `source.TSIP()->Probe()` first when the step is a new detection, and refresh the view. Then I measure the flag column. I take `flagsX` and `flagsWidth` from `viewFormat::TSIPLayout` at scale 1.0 and walk every slot a full list could use, `2 + TimingFlagLines + StatusFlagLines`, each `m.T + 2` apart. A slot counts as a line if any pixel is `Bright`, and as green if any pixel has a strong green channel with low red and blue, read in COLORREF byte order. Scanning every slot, not just the expected ones, also catches stale text left below a shorter list.

The steps pin the behaviour down. With nothing reported there are 2 lines and none green. A Lassen-SK8 sending 0x4B with a complete almanac, plus 0x41 and 0x84, gives 3 lines with 1 green: the almanac line and nothing else. After a Probe and a first 8F-AB there are 6 lines and 0 green, since timing lines use the caption colour. The following 8F-AC, with `minorAlarms` 0x0020 so only self-survey is yellow, gives all 17 lines with 10 green. Another Probe with no packets drops back to 2 and 0.

Painting is asynchronous, so a single capture could catch an old frame. I pass `ctrlTest::ReadBack` a predicate that waits until the window is `Quiet` and the measured ink equals the expected value. Then I assert the read succeeded and compare once more, so a timeout still reports the actual counts. An `operator<<` for the small struct makes that failure message readable. `SCOPED_TRACE` names the step, since the window is reused across them.

The test needs the packet builders `Packet`, `Cat`, `Data41`, `Data84`, `Data8FAB`, `Data8FAC` and `AcFields`, so it includes the TSIP test packets header, plus `<ostream>` for the printer. The step order also matters on purpose: the Lassen packets arrive without a Probe, then the 8F-AB step probes first. That probably confirms that a detection clears the almanac line before the timing lines appear.